Each event that reaches the run log builds its log line from scratch. The event name, the content and the receiver, nickname and sender texts are all freshly allocated strings, some built from templates. On busy runs this means several heap allocations per logged event, on a path that runs for every message and notice that passes the log filter. Log lines should reuse string storage that already has capacity, so logging stops costing fresh allocations. The text of each line, including the choice between a custom content template and the raw message, must stay exactly as it is now.

Today `Dispatch::Line` takes the content as a `std::string` by value. It builds a `log::LogLine` with designated initialisers: `std::string(event)`, the moved content, and three `Template::Expand` calls, each of which allocates a new string through `AppendTo`. The notice path is worse. It calls `compiled.log_content.Expand(fields_)` at the call site when the template is non-empty, and otherwise copies `event.msg` into the by-value parameter. So every logged event pays for up to five fresh buffers. `Template` already has `Fill(frame, field)`, which clears the field and writes into it, so the reuse primitive exists.

My plan is to emplace a line taken from the run log's pool of spare lines, probably `log::RunLog::SpareLine()`, whose strings keep their capacity. Each field is then written in place with `assign` or `Fill`. To avoid building the content before the line exists, `Line` takes the content as a `string_view` plus an optional `const Template*`. When the pointer is null or the template is empty it assigns the view; otherwise it fills from the template. This keeps the notice path's empty-template fallback to `event.msg`. The message path passes `nullptr`. Once no caller uses `Expand`, I drop it so nothing drifts back into allocating.

I still need to check that `RunLog` actually hands out spare lines, and that lines are recycled back to it after they are written. Without that recycling there is no gain. `colour` must be set every time, because a recycled line carries over its old value. Tests should confirm that an empty `log_content` still yields `event.msg`, that a non-empty one yields the expanded text, and that a reused line with longer old contents is fully overwritten in every field.